Scripts can print text only in horizontal lines, as Text and TextC do. Forms such as stamps, seals and badges need two more layouts. Ring text should set each character around a centre point, its top facing outward at radius r, spread evenly from angle a1 to a2, measured clockwise from twelve o'clock. Vertical text should run down a column, using the vertical glyph forms where the font has them, and a second form should centre that column in a box. A double-byte Shift-JIS character must count as one character. A quarter turn must land exactly on the pixel grid.

Right now TCanvas can only lay text out along a horizontal line. TextWidth and TextHeight measure the extent of the decoded string, and the text is drawn as one run. Nothing in it turns individual glyphs, and nothing places characters one by one. The script commands can therefore only reach horizontal output. I need per-character placement. For ring text each character gets its own centre and angle. For vertical text each character gets its own cell in a column and sometimes a different glyph.

I'll split the AnsiString into characters myself rather than trusting the decoded QString. A lead byte followed by another byte is one character. A lead byte at the very end stands alone. Each character is decoded with DecodeCp932, and its glyphs and advance come from RasterFont::Layout. Both drawing paths then produce a flat list of TurnedGlyph. Each entry carries the face, glyph, x offset, cell width, centre, angle and, on the first glyph only, the character text. The list goes to the device through a single DeviceTurnedText call, so a recording device can see every placement. This also keeps rotation out of the canvas itself.

For the arc, I work angles out as exact fractions. Character i of n sits at a1 + (a2 - a1)·i/(n-1), and a single character sits at (a1+a2)/2. I keep the numerator and denominator as int64 and reduce modulo 360·denominator into [0, 360). Angles near INT_MAX then neither overflow nor lose their remainder. When the reduced value is a multiple of 90·denominator, I take sine and cosine from a table instead of std::sin. That gives exact 0 and ±1, so a quarter turn lands exactly. a2 < a1 must simply run anticlockwise, and that follows from the formula. The top of each cell touches radius r, so the cell centre lies at r − (ascent+descent)/2. The position is cx + reach·sin and cy − reach·cos.

For vertical text every cell is FullWidth square, advancing down by that amount. Each character is centred across the column, but the left edge is rounded to whole pixels first, so it lands where Text would draw it. A double-byte character asks the font for its VerticalForm. That in turn needs GSUB single-substitution reading in the font code, done with bounds checks so a damaged table yields fewer substitutions rather than a bad read. When the form is swapped, I drop the character text, because it no longer describes the drawn glyph. VerticalExtent counts characters the same way and returns one column wide by count·column tall. An empty string is 0×0. It feeds TextVC, which centres the column with CentredStart, just as TextC centres a line. I clamp the result to int.

Beyond the canvas, I add the script commands TextArc, TextV and TextVC with their argument tables and descriptions. The device interface needs TurnedGlyphs, and the test Recorder must implement it. I also need to include <cmath>.

Tests should pin down several things. Exact quarter-turn positions for "ABCD" from 0 to 270 around (200, 300) with r 100. Anticlockwise runs. A single character placed at the midpoint. Even spacing. Runs that cross twelve o'clock. A Shift-JIS pair counted as one character. ±2147483640 reducing to 240 and 120. The pen position must be left unchanged. Vertical placement and the use of vertical forms also need their own checks.